Probing misreads two kinds of real video: portrait clips recorded on a phone, which are stored landscape and marked to be turned on playback, and MP4s that carry a cover picture as their first stream. The pages need the displayed size for a turned clip, and the real video stream rather than the cover. Neither case can be tested today, because the test media helpers cannot make such files. I want tests to build both from the system's ffmpeg, so probe_video's handling of them is checked against real files and cannot quietly regress.

The media helpers for tests can already make plain clips with make_clip and single-colour PNGs with make_png. They cannot make a clip with a rotation, or an MP4 whose first stream is an attached picture. Both are needed for the probe_video tests I am writing: one that expects a 90 or 270 degree clip to report 720 by 1280 and "9:16", while a 180 degree clip keeps 1280 by 720, and one that expects the cover picture to be skipped in favour of the H.264 stream.

For the turned clip I make a 1280 by 720 clip without audio as a temporary file, then remux it with stream copy and set the "rotate" metadata on the first video stream to the requested degrees. The header will say the result carries a display matrix. I expect the MP4 muxer to turn that tag into one, but the probe test is what confirms it: a width and height swap at 90 and 270 degrees only happens if the rotation reaches ffprobe. I delete the intermediate file afterwards so it does not clutter the work directory.

The cover fixture is harder. I make a 600 by 600 blue JPEG from lavfi, and unless cover_only is set I also make a 320 by 240 one-second clip. I map the picture first, stream-copy everything, and mark video stream 0 as attached_pic. Mapping order alone is not enough. The muxer keeps the picture in "udta", after the "trak" boxes inside "moov", so a reader meets the real video first. I considered rewriting the file with a fresh mux, but nothing the code suggests gives me control over that order. So I read the top-level boxes, find "moov", and move its "udta" child ahead of the first "trak". The total size of "moov" does not change, and the media data does not move, so the chunk offsets stay valid. I leave those offset tables alone.

There are edge cases. The box reader handles only plain 32-bit sizes. A size below 8, which includes the 64-bit and to-end forms, or a box that runs past its parent throws rather than guessing. If there is no "udta" or no "trak" under "moov", the function throws with the path, so a change in ffmpeg's output shows up as a broken fixture instead of a test that passes for the wrong reason. With cover_only there is just one stream, so it is already first, and I return before reordering.

I also declare both functions in the fixtures header, with a default of one second and a default of false. In the tests, the probe test first asserts that stream 0 is mjpeg with attached_pic set, which pins the fixture's own purpose. It then checks that probe_video reports h264, 320 by 240, 25 fps, "4:3" and audio, and that the cover-only file answers "No video stream found".